When velbrook-cli's output is piped into a reader that quits early, or the disk fills up, the program either dies silently or carries on as if every write had worked. Failed output should end the command with a clear error message and a failing exit status.

Right now main lets SIGPIPE keep its default action. A write to a closed pipe therefore kills the process, with no message and no chance to report anything. The output helpers call fwrite and ignore its result, so a full disk passes unnoticed too. My plan is to ignore SIGPIPE at the top of main, so a write to a gone reader fails with EPIPE instead of killing the process. The write helpers would then raise OutputClosed carrying strerror's reason. main catches it next to UsageError and prints "velbrook-cli <name>: error: <reason>" before returning 1. I'm not offering a --help hint there, because this isn't a usage problem.

Since OutputClosed is not a UsageError, the new catch clause can sit before the UsageError one without shadowing it. Only stdout should raise, because a failing stderr has nowhere to report. EINTR and EAGAIN should be treated as interrupts, with pending output dropped rather than raised. Tests should pipe into something that closes early and check the message and the exit code of 1.